The effect entry points guard their inputs with a helper whose name does not match the frame-helper family they otherwise use (the table pass, job layer and radial weight pass all carry the frame prefix). Several effect files also reuse generic internal names such as fillTables, EKind, SShape and run. The guard should be named consistently everywhere, and internal names should be unique across effect files, with no change in behaviour.

In this file the three tilt entry points, MP_calcPixelTiltShift, MP_calcPixelTiltColor and MP_calcPixelTiltGamma, each start by calling MP_effectMissing(source, destination, params) and return MP_ZEROPOINTER when it reports true. After that they return MP_SUCCESS for a non-positive width or height, then prepare geometry sets from their own row constants. The guard is the only name here that breaks the convention. Its local names (KTiltGamma, STiltJob, kShiftGeometryRow and the like) already carry the effect name, so they need no change. The other effect files do have clashes, such as two fillTables, a generic EKind and run, SShape and kCurveRow. Those become a problem once effect sources share a translation unit, so I give them effect-specific names in the same pass.

I switch each call to MP_FrameImagesMissing with the same three arguments and leave the early returns and their order alone. I considered keeping the old name as an alias so the change could be gradual. That would leave two spellings for one check, so I rename it outright. The declaration and definition wherever they live, and every other effect file that calls it, have to move together, or the build breaks. A test should confirm that each tilt entry point still returns MP_ZEROPOINTER for a null source, destination or params, and MP_SUCCESS for zero width or height.